Once a file has been scanned, the dashboard's input area offers no quick way to scan it again. The risk card can only open the issue list in general, not a particular critical finding it names. Users want a one-click rescan and a direct jump to a named finding, so they can act without extra navigation.

The dashboard wires the drop zone's pickRequested to AppViewModel::pickInputFile and relays the risk card's openIssuesRequested outward, but nothing else. The drop zone is gaining a compact layout with Change and Rescan buttons that emit pickRequested and rescanRequested. The risk card is being reworked so it can name a critical finding and emit openFindingRequested. Without wiring in the dashboard, both signals go nowhere.

I connect rescanRequested straight to AppViewModel::startScan, the same way pickRequested already reaches the view model, rather than routing it through the content view. A rescan needs no navigation. I relay openFindingRequested as a DashboardView signal, like openIssuesRequested. The content view owns the sidebar and the issue list, so it switches to issues and opens the finding by index. The header needs the new signal, and its argument type must match the card's. A test should check that Rescan starts a scan and that a finding request reaches the content view with the right index.